Programs launched by the end-to-end test harness always inherit the test process's own standard output and error. Tests need to send a program's stdout and stderr somewhere else, such as a file they can read back or a terminal device. Otherwise a program's output cannot be captured or checked on its own.

Today `ProgramProcess::Start` forks, sets `PR_SET_PDEATHSIG` so the child dies with us, checks the parent pid, and then calls `execve`. Nothing touches descriptors 1 and 2, so the child writes wherever this process writes. I want a setter holding an output path and an error path that later `Start` calls use, with an empty string meaning keep ours. I am choosing paths over passing in file descriptors because a path covers both regular files and a terminal's device node. The child can then open them itself with `O_CREAT | O_TRUNC | O_NOCTTY`. `O_NOCTTY` matters for the tty case, so opening the device does not make it the child's controlling terminal.

After fork only async-signal-safe calls are allowed, so I take the `c_str` pointers before forking and only call `open`, `dup2` and `close` in the child. If either open or dup2 fails, the child exits with 127, the same as a failed exec. I skip closing the fd when `open` happens to return the target number itself. A test should point both streams at files and confirm they hold the program's output. It should also check that an unopenable path gives exit code 127.